The tally and detail grids for the consumption-tax worksheet show each account by code, account name and tax rate only. Purchases from suppliers who are not qualified invoice issuers are now credited at a partial deduction share (80%, 70% and so on by period), and the worksheet figures are computed per share. The grids give no sign of which share a row was taken at, and rows for the same account and rate at different shares cannot be told apart. The grids should show the deduction share beside the rate, so a user can check the figures behind the worksheet.

Today `TallyGrid` builds its non-totals columns from code, kamoku and zeiritu, followed by the amount columns from `tallyFields`. `load` selects those three text fields plus the amounts from "work"."WTBL9a", filtered on flgC and a non-null flgF, ordered by code and zeiritu. It treats the first `texts` result columns as text, and that count is 3 for detail rows and 1 for the totals row. `DetailGrid` has its own two column sets, and each one also goes straight from zeiritu to the amount columns. `FieldLabel` maps field names to Japanese headings, and it has no entry for a deduction share.

The worksheet computation now reads a "koujo" value from WTBL9a. It groups by `ifnull("koujo", 100)` and computes net tax per share. So the work table probably holds a share per row, and rows that share code and zeiritu can differ only by koujo. With the grid query as it stands, those rows look like duplicates, and the user cannot see which share was applied. The fix is to show koujo as a text column right after zeiritu, give it the label 控除割合 in `FieldLabel`, and select it in the tally query.

In the tally grid I select "koujo" and raise `texts` from 3 to 4, so the new column is read as text and the amounts still start in the right position. I add koujo to the ORDER BY after zeiritu, sorting descending. That puts a full-share row of 100 ahead of the reduced ones, like the `ORDER BY 8 DESC` on the share in `ReadWorksheetInput`. I need to check how SQLite places NULL in a descending sort: NULL sorts lowest, so in DESC it comes last, not first. I accept that, since a NULL here only means "not split". I display koujo as raw text rather than turning NULL into 100. An empty cell for the ordinary case keeps the grid uncluttered. Unlike the worksheet, the grid does no arithmetic with the value, so it has no reason to fold NULL into 100.

The totals branch stays as it is: it selects '' and sums, and it has no text columns for koujo. The column order matters there, because the totals grid shares `columns_` logic only through `totals_`, and the koujo column is added only in the non-totals branch. In `DetailGrid`, both column sets get the koujo column after zeiritu. Whatever fills those rows must supply a koujo value in the same position. I still need to look at its row loading, since a mismatch would shift every amount by one column.

A test should check that a tally grid with two WTBL9a rows, same code and rate but shares 80 and NULL, yields two rows with koujo shown. It should check their order, and that the amount columns still line up with their headers. It should also check that the totals row still has its single blank text cell followed by the sums.